Loading a configuration from an ini file that is not really this program's configuration, or that lacks the requested profile section, currently gives a profile full of zeros. Callers need a way to tell beforehand whether the file actually holds that profile, so they can refuse it rather than silently wipe the user's settings.

Today LoadProfile reads whatever keys it asks for through ConfigIniFile, which wraps the Windows private-profile calls. A missing key reads as empty and ends up as zero, so pointing it at an unrelated ini file or a missing section yields an all-zero profile and nothing flags the problem. I want a small check, ConfigHoldsProfile, that callers run before loading. It asks for the first button's entry, key K0, in the given section and reports whether anything came back. I use a short fixed buffer of kShortValueChars because I only care whether any value is there, not what it says. I'd rather keep this as a separate check than make LoadProfile fail, since LoadProfile's signature and its reset behaviour stay as they are and the callers probably differ in how they react.

One edge case is a K0 key that is present but empty. That counts as absent, which seems acceptable. The call sites that import or load a file still need to call this check and decide how to report a refusal. A test should confirm that the check is true for a saved configuration, false for an empty or unrelated ini file, and false for a section other than the one that was saved.